The chart can only be zoomed and scrolled from the keyboard. Users expect the mouse wheel to zoom in and out exactly as Shift+F5 and its counterpart do, and a left-button drag to slide the chart through older bars. The drag should stop at the newest bar on one side and the oldest bar that may lead on the other, and the status line should show the offset. The crosshair and its price readout should also be switchable from a 十字カーソル item under 表示. That choice should be remembered in sites.ini across starts, as 株価調整 is.

Today the only ways to change how many bars the chart shows, or to scroll back through them, are the function-key commands such as Shift+F5, which go through the display modes. The chart widget takes its scene and nothing else. It has no hooks for wheel or drag, and the crosshair is always on. I want the mouse to drive those same commands rather than new ones, so that a notch of the wheel and a keystroke cannot drift apart.

For the wheel, the widget should report whole notches (120 units each) through a callback, and the wiring should hand them to the same bar-count logic the keys use, through a wheelBars call on the modes. For dragging, the widget needs to know the column pitch of what it drew. So setScene should also receive the chart's snapshot. The pitch is 5600 design twips over DispBars rounded up to a multiple of five, scaled by the widget width over 7635. The widget then reports how many whole columns the pointer has crossed since the press, and the wiring shifts BarOffset through shiftBarOffset. The shift is clamped against the snapshot's BarCount. Putting the clamp in the modes code rather than the widget keeps one rule for keys and mouse alike.

The edge cases matter. A drag of three and a half columns should move three bars, not four, so partial columns do not count. Dragging far past either end must pin the offset at 0 or at the oldest bar that may still lead the chart. With the test data that is 299. Moving with no button held must scroll nothing, and after release the crosshair readout should still be shown with its full set of lines. The status label lblHSTOF must reflect the new offset right away, which means a drag has to trigger a redraw, not just change state.

The crosshair toggle goes in the wiring as a checkable CROSS action. At start it takes its state from sites.Crosshair and syncs the check mark. On each click it flips the flag, updates the widget and the check, and writes Crosshair=1 or 0 through setSitesKey into sites.ini in ProgramDir, the same way 株価調整 is stored. If the write fails, the chart should still follow the user's choice, and the error goes into the message pane rather than blocking. Sites reading needs to learn the new key and probably default it to on, since the default check should be set. When the crosshair is off, the readout must hide as well.

I considered letting the widget change BarOffset and DispBars itself. But those belong to the display modes, and the keys already carry the rounding rules. Duplicating that in the widget would let wheel zoom and Shift+F5 disagree.

The test in the window fixture should pin all of this. It sets a stock and redraws. It records what Shift+F5 does to DispBars=100 and checks that one wheel notch gives the same result, 50, and that the reverse notch restores 100. It drags by computed column widths and checks the offset of 3 and the オフセット= 3 text, the clamps at 299 and 0, no scrolling after release, and the readout being shown with eight lines. Finally it toggles CROSS twice and checks the widget, the check mark, the readout, readSites, and the literal Crosshair=0 line in the file.